A notes file in the data folder that was cut off by a power cut mid-write still loads as if it were good. Such a file can hold a record with neither date nor text, or nothing but zero bytes after the last record. The app then quietly treats a damaged notebook as the real one. Files torn like this in the data folder should count as damaged. Notes read from anywhere else, such as an import, should keep loading as they do now.

Today ReadNotes has a single mode. It reads the every-day note and the records, and stops only on a short stream or on a record count or memory use beyond the budget. Anything left after the last record is ignored. So a data file whose tail is zeros, or whose later records were zero-filled into empty date/note pairs, reads as a valid notebook. An empty-empty record is not something the app itself writes, and a tail of only zeros is what a cut-off write looks like. Non-zero junk after the records stays acceptable, because that is probably another program's output. I don't want to tighten imports, so I'm adding an ENotesOrigin parameter defaulting to Any, so that existing callers keep their behaviour. In DataFolder mode, a record with both fields empty fails the read. If bytes remain after the records, I scan them and fail only when every one of them is zero. An empty tail still passes.

The save policy had a private ParseNotes helper that read the notes and then merged duplicate days. I'm moving it here as ParseDataFileNotes so that it passes DataFolder. Tests should pin down the following: zeros after good records fail, and 300 zero bytes alone fail. Junk followed by a zero passes. An odd key passes. A negative count with trailing bytes passes. An empty record fails as a data file but still loads through a plain read.